When a record is deleted by someone else while its edit dialog is open, saving reports "ID does not exist" with no icon. The ID search shows the same message as a critical error. The two reports should look alike, so the user sees it as an error.

Today RecordEditor::Save handles every non-Saved outcome with a single ui::showMessage call. Only the text varies with the outcome: missingIdMessage() for SaveOutcome::Gone, otherwise the outcome's own message. The icon is always ui::Icon::None. The comment already says a vanished row should be reported the way the ID search reports an unknown ID, but the text matches and the icon does not. The search probably uses Icon::Critical, which still needs a quick check.

Putting a second conditional inside the argument list for the icon would make that call hard to read. I'd rather split it into two explicit calls, one per branch. Gone gets the missing-ID text with Icon::Critical, and the other outcomes keep their message with Icon::None, exactly as before. Before the message both paths still release the wait cursor, and afterwards both refocus the ID box and return. Tests for the customer and product editors should delete the table's rows, press F12, and assert that the last message has icon Critical as well as the existing text.